The tests of the built slider and player restate each file's resources by hand: the list of resources, the interface identifiers, the version values and a loose check on the toolbox picture (its size, and that it uses a few colours). The resource scripts say all of this already, so the two can drift apart, and the picture could change without any test noticing. The player's resource set is not checked at all. Each built file should be checked against what its own resource script names: exactly those resources, each holding what the script says. The export and memory checks should still hold.

Right now the slider test lists its resources as a fixed sorted list: BITMAP 30000, TYPELIB 1, VERSION 1 and the two identifier resources. It compares the identifiers against GUID literals. A separate test decodes the bitmap and checks only that it is 16 by 15, has 16 colours, has the expected byte size and uses at least four colour indices. A third test checks both version records field by field with hardcoded strings. For the player, only the version values are checked, never which resources the file carries. Every one of these facts is already written in slider/quillet.rc or player/ravelle.rc. When a script changes, the test is wrong, and the test cannot tell whether the built file matches the script.

So I will read each script as data. BuiltFiles.h gets a descriptionLines helper. It reads a file relative to SOURCE_DIR, drops blank lines and lines starting with '#', and collapses runs of spaces. I will also move the dlopen-based mapped check into that header so it is shared. One test then loops over both files. It reads the resource table, confirms that reading did not map the file, and walks the script, where each statement is TYPE NUMBER KIND with an optional argument. A guid statement checks the leading 32-bit length of 16 and the decoded GUID against Guid::fromString of the argument. A picture statement opens a second description file next to the script. A version statement takes the lines up to the next "end" as the expected record. At the end, the sorted list of carried resources must equal the sorted list of named ones, so a resource that is missing or extra fails there. A named entry that is not carried is skipped in the loop for that reason.

For the picture, a size-and-colour-count check is too weak. The description gives "colour LETTER HEX" lines in palette order and "row" lines spelled in those letters. I will build the expected palette with the alpha bits set, render each decoded row back into letters, and compare both. The byte size stays pinned as 40 plus four bytes per palette entry, plus each row at four bits a pixel padded to four bytes. That keeps the 4-bit layout tested without writing 16 by 15 into the test.

For the version record, a described() helper turns the decoded record into script-style words. These are the fileversion and productversion texts, a translation line with language and code page as four uppercase hex digits, and one value line per string in record order. That makes the comparison a single list equality. It also means an empty value such as OLESelfRegister has to appear in the script with empty quotes, and the strings must follow the record's order. After a version block I jump the index to its "end" so its inner lines are not read as resource statements. Because descriptionLines collapses spaces, a value with doubled spaces would not match. I will keep that in mind when reading the scripts.

The ELF side stays much as it is. The check that .rsrc lacks SHF_ALLOC folds into the export test, so one test opens the ELF and checks both the four entry points (and nm's view of them) and that the resources take no memory. The QSet and dlfcn includes leave this file.

What the test must pin down: each file carries exactly the resources its script names; each GUID, picture pixel, palette entry and version string matches the script; reading never maps the file; and the slider exports only its four entry points.